When a scan cannot reach a folder, the CLI's warning tells the user to run 'quorvex-cli grant home|applications|whole'. That assumes the program is on PATH under that name. Someone running it from a build tree or by a full path gets a command that may not work when pasted. The grant hint should name the program the way the user actually started it, and fall back to quorvex-cli when that is unknown. This keeps the suggested command copy-pasteable and matches how the general usage hint already behaves.

Today printProblems takes only the CliIO and the ScanOutcome. For each refused folder it prints a warning with the fixed text 'quorvex-cli grant home|applications|whole' or --allow-access. Elsewhere the process Environment now carries invokedAs, the first argument the program was started with. The usage error in CommandLine already uses it for its '--help' hint, falling back to quorvex-cli when it is empty. The grant hint should follow the same rule. The "quorvex-cli:" prefix on each message is left as it is. It labels the speaker, not a command to type.

I don't want the empty-means-quorvex-cli rule written out again in the scan code, so I'm putting a small program() accessor on CliEnvironment. It is the obvious home because it already wraps Environment process. The catch is that printProblems is reached through reportOutcome, which today gets the CliIO but not the CliEnvironment. I could add a QString program parameter to reportOutcome, but it already has a long list. Passing the CliEnvironment in place of the io is cleaner. ScanCommand::execute already holds it and passes environment everywhere else. Inside reportOutcome I take a local CliIO& from environment.io, so the rest of the body is unchanged. printProblems itself gains just the program string, keeping it independent of the environment type.

For the message, the folder text goes in %1 and the program in %2, filled by a single arg() call with two strings. Single-pass substitution means a path containing "%2" is not rewritten a second time. Edge cases: an empty invokedAs must still produce quorvex-cli, and a relative invocation such as a build path should appear verbatim. A test should run the CLI by a path that differs from the bare name against a folder it has no access to. It should check that stderr's grant hint names that path. The refused-folder wording is otherwise unchanged, so existing expectations on that warning probably need a look.